Two preset-browser test files each define their own private helper that simulates a click on a momentary icon button: toggle on with a notification, then toggle off. The copies are identical. If the way the browser's icons respond to a click changes, both have to be found and edited together, and a third test would probably grow a third copy. The tests should share one definition of what a momentary press is, so that every test that clicks save, delete, duplicate, dialog buttons or the preset strip's arrows simulates the click the same way.

Two test files each keep a small function named `press` in an anonymous namespace. In the browser-component tests it sits just before the delete test, with a comment saying it is a press of a momentary icon as the mouse gives it. In the preset-library tests it sits at the end of the helper namespace, next to `stepFrom`. Both bodies do the same two things: `setToggleState (true, juce::sendNotificationSync)` and then `setToggleState (false, juce::sendNotificationSync)`. The tests call it on `deleteButton`, `saveButton`, `duplicateButton`, the delete dialog's buttons (index 0 for cancel, 1 for confirm) and the strip's `nextButton`.

The trouble is that the duplication is hidden. Each copy is file-local, so neither file knows the other exists. Both copies encode an assumption about how the browser's icons react, namely that a toggle on with a notification fires the action and the toggle off resets the icon. If the icons change to react on click or on release, one copy gets fixed and the other silently keeps pressing the old way. Then a test either passes for the wrong reason or fails in a way that points nowhere useful.

I'll move the helper into a small shared test header, next to the existing `CatalogueFixture.h` and `RecordingPresetBrowser.h`, and include it in both files. I'll name it `pressMomentary` rather than keep `press`. Once it leaves an anonymous namespace it becomes visible wherever the header is included, and a bare `press` is too generic. A longer name also tells the reader this is a momentary icon, not a latched toggle. I considered putting it into `CatalogueFixture.h` or the editor fixture instead, since both files already include them. But a button-press helper has nothing to do with building catalogues, and its own header keeps each include honest about what it brings in. Because the function will live in a header included by more than one translation unit, it needs to be `inline` or internal, or it will be defined twice at link time.

The order of the two toggle calls must stay exactly as it is. It has to be synchronous notification on, then off, so that every test that relies on the action having run by the next line keeps working. The delete test depends on this: after pressing delete, `deleteDialog` must already be non-null. Pressing the dialog's confirm button must then act on the file named in the dialog, even though the selection has moved to row 4. The arrow test in the editor fixture presses `nextButton` before the listing walk ends and expects the press to be held until `timerCallback` runs. That only holds if the helper fires at the same moment as before.

Beyond the two definitions, every call site in both files switches to the new name. In the browser-component tests that covers the delete, save and duplicate tests. In the library tests it covers the save/rename/delete test and the arrow test in `PresetLibraryInEditorTest`. Once the anonymous-namespace helper is gone, the library file's namespace closes right after `stepFrom`, which is fine. It may be worth checking whether other test files in the suite carry their own copy of the same two-line toggle, and pointing them at the shared header as well.

No new test is needed. This is a refactor, and its check is that the existing tests keep their expectations unchanged and pass. They already cover a lot: delete refused with nothing selected, delete acting on the dialog's preset, cancel leaving files alone, save refused on a name clash, rename keeping the favourite mark, duplicate selecting the copy, and an arrow press not lost during a scan. Together these pin down that the shared helper behaves exactly like the two copies it replaces.